The "Last file erase" dialog is tied to the main window. It records its answer in a main-window field that the caller then has to read back. It should instead be usable with any parent widget and return the user's OK or Cancel directly. That way the panels can ask for confirmation without depending on the main window.

Today TForm4 takes a TForm1& and keeps it as main_. OK sets main_.eraseAnswer to 1, and reject(), which also handles Escape and the close button, sets it to 0. The caller fills Label3 with the recorded file count, calls exec(), and then reads eraseAnswer. That coupling to TForm1 is the problem. Any code that wants to erase the last file needs the whole main window, and the answer lives in shared state that can be stale. The same pattern shows up in TForm3, TForm5 and TForm6, and they are moving to parent-widget constructors with return values too. I'm doing TForm4 in step with them.

I'll give TForm4 a QWidget* parent and a confirm(int recordedFileCount) call. It sets Label3 to the count and returns true only when exec() comes back Accepted. BitBtn1Click then just accepts. reject() keeps its override but only forwards to QDialog::reject(), so every way of closing still counts as Cancel. The caller, now LastFileErase2Click in TForm1, needs to switch to confirm() and still guard against a count of zero. Tests should pin three things: OK yields true, while Cancel, Escape and close all yield false; the label shows the zero-padded count; and nothing is queued on a false answer.